Boxes with a CSS gradient background stay flat pixel layers in the exported PSD. Only boxes with a solid, opaque colour become editable shape layers today. A plain linear or radial gradient on a plain box should also come out as a vector shape layer, one that carries a gradient fill with its stops, angle and type in place of the solid colour. Readers such as Photoshop, psd-tools and ag-psd should lay the gradient across the box the way the page drew it. Designers could then edit these gradients the same way they edit solid fills.

At present the shape path only knows solid colours. layerShapeFor turns a box into a shape only when its background parses as an opaque colour. The pixel check paints the outline with qColor(shape.fill). VectorShapeInfo writes a colour-fill block ahead of the vmsk and stroke blocks. Its descriptor helpers (appendEnum, appendBoolean, appendUnitFloat) are private to that file. So a gradient box such as div.gradient falls back to pixels. To support gradients, LayerShape needs an optional gradient with kind, angle, length and stops. VectorShapeInfo then has to emit a GdFl block in place of SoCo, holding Grdn, Clrs/Clrt stops, the #Ang angle, a type (Lnr for linear) and a Scl scale. The descriptor helpers should move into a shared header so the gradient writer can reuse them.

The conversion from a CSS gradient to Photoshop's angle and scale belongs in a small class of its own that I can test directly. Readers stretch a gradient across a length that runs from the box's width at 0° to its height at 90°. The scale is therefore the gradient's own length as a percentage of that reference. For a 200×50 box, a 45° gradient of length 250/√2 gives 100·(250/√2)/125. Radial fills take the length itself as the scale. Exactly ±90° is awkward, so the angle is nudged a hair short of the quarter turn. Tests should pin down a horizontal case, both vertical directions, a diagonal and a radial one.

Extraction also changes. I'll refuse a gradient when the box has a border, because the page lays it over the padding box. The gradient's length must be scaled, and the alpha check runs on the first stop's colour. The pixel verifier should paint a QLinearGradient or QRadialGradient centred on the box, so that a wrong angle makes the match fail. Golden byte files for the linear and radial cases guard the block layout. The capture test should also expect "gradientfill" from psd-tools.